The tests read panel state straight from the panel widget: whether it is running, and which picture it currently shows. That state now belongs to the panel set or is read some other way. The hostile-server test should check both through the set-level interface, so that it keeps working and keeps asserting the same things.

Right now, after the hostile-server cycle, the test checks f.panel(0)->isRunning(). After the good refresh it waits for f.panel(0)->picture() to reach a 64 by 48 size. Both calls go through the panel object. Probably the running flag is moving to CamPanelSet, and the panel's picture() accessor is going away. The same swap happens across the completion, secure, modern-fetch and panel tests. So here I ask f.set->isRunning(0) instead. For the picture I use the shared pictureOf helper, applied to f.panel(0), rather than writing a local accessor.

The assertions themselves stay the same: no frozen window past 500 ms, buffers within maxResponseBytes, the fetcher still counting, and a 64 by 48 picture within 5000 ms. The test should still prove that a hostile cycle leaves panel 0 running and that the next good response shows its picture.